A refused save is normally moved aside to a free name, but when every candidate name from "<ID>.save.bad" up to ".bad-1000" is already taken there is no defined outcome. In that case the damaged save should stay exactly where it is, and the log should say so. For the rest of the session no save of that level may be written over it, and starting a new level must not remove it. Older refused saves must stay untouched. Otherwise the damaged bytes could be lost without anyone knowing.

When loading finds a save it refuses, the game keeps it apart under the first free name in a series: "<ID>.save.bad", then ".bad-2", and so on up to ".bad-1000". I still need to check exactly what happens when that series is exhausted. Probably the refused file then either stays in place quietly or gets lost when the next save or a new level writes the slot. Neither is acceptable, because that file may be the only copy of the player's progress. Searching past 1000 would only move the problem further out. Overwriting one of the older ".bad" files would destroy evidence just as surely. So once the limit is reached I want the file left untouched at its own name and the situation recorded.

That record has to last for the session. After loading, `save()` must return false and log "The level is not saved: '<path>' is a refused save". Loading a new level (`load(false)`) must leave the file alone instead of clearing the slot. The refusal itself should log exactly one line. That line names the path, states that every name up to '<path>.bad-1000' is taken, and says the file is left as it is. The test fills ".bad" and ".bad-2" through ".bad-1000" and truncates a real save so it is refused. It then checks that the game is not continued, that the bytes survive both a save attempt and a new level, that the log lines appear, and that ".bad" and ".bad-1000" still hold their old contents.